When the keyboard comes back and the user agrees to finish a transfer that was cut short, a failure shows only the fixed "could not finish" text. The user cannot tell why it failed. The record of the transfer might be damaged, the macro area might be larger than this keyboard holds, or a particular write to the keyboard might have been refused. The message should keep its fixed text and add a second line that says where the finish stopped, so the user or support can act on it without guessing. The other sync operations should report their failures in the same way.

Today finishPendingTransfer returns bare codes. It returns kSyncBadFile when the intent record reads as Damaged and kSyncMacroSpaceExceeded when the saved macro area is larger than m_lighting.macroSpace. When the write itself fails, it returns whatever WriteMacroArea, WriteKeyTable or EndTransfer returned. offerPendingTransfer only checks for kResultDone and shows kTextTransferFinishFailed. The detail is already there at the point of failure: PendingTransfer carries an error string, and I know both sizes. It is lost because only an int comes back.

I don't want to change the int return, because callers compare it against kResultDone. Instead the session will keep the last failure beside the code. fail(code, context) stores a Result with a short context string. failCommand(code) takes CommandSet's last failure when that has the same code, and otherwise takes the bare code. explain(code) gives back the stored Result only if its code matches the one asked about, so stale detail from an earlier operation is never attached to a different code. finishPendingTransfer has to clear m_failure at its start for the same reason. The same approach goes into download, backupKeyboard, reloadFromKeyboard and readActiveProfile, so the finish path and the others describe failures consistently.

There are a few edge cases in the command path. When the macro-area write fails, the table loop breaks at once, so failCommand must be called right after that write. Inside the loop, a refused table write gets failCommand in its else branch. If EndTransfer fails after everything else succeeded, the code becomes failCommand(ended). If an earlier write already failed, EndTransfer's result is ignored, so the detail from the first failure stays. The message keeps the fixed text first, then a blank line, then resultText(explain(finished)) converted with utf8ToUtf16. That needs the string and utf_text includes.

Tests should check these cases. A damaged record should give kSyncBadFile with the record's error in the context. An oversized macro area should give both byte counts. A refused table write should carry the command set's detail when the codes match and only the code when they don't. After a successful finish, explain must not return detail left over from an earlier call.